The analysis list sometimes shows wrong or garbled titles, and may misbehave, because each analysis file's title is read from data that may no longer be valid. Every existing analysis should list with its stored title. A file too damaged to hold one should still be listed.

In ListAnalyses, each analysis file is read into an optional string, and the RecordReader is built from `bytes.value_or(std::string())`. That call returns a temporary string, which is destroyed at the end of the declaration. RecordReader probably keeps a view or pointer into its input rather than a copy; I still need to confirm this. If it does, `in.Text()` reads from a dead buffer, so the title is undefined. The simplest fix is to turn the optional into a named `std::string` up front and hand that to the reader, so the buffer lives for the whole loop iteration. Making RecordReader own a copy would also work, but it touches every caller and adds copies. A named local is also clearer than relying on reference lifetime extension.

A failed read still becomes an empty string. That leaves an empty title, but the row still gets the "..File:Ana" + slot text. Other places that build a RecordReader from a temporary deserve the same look. A test should write an analysis with a known title and check the listed row. It should also check that an unreadable file still lists, ideally under a memory sanitizer.